Only the scratch folder can be moved today, and only in one test, which reads REPATH_SCRATCH_DIR itself. The tests also need to run a copy of the program under test and of the entry probe that another user can reach. Every test should honour REPATH_PROGRAM, REPATH_ENTRY_PROBE and REPATH_SCRATCH_DIR from the environment the same way, and fall back to the built paths when they are unset.

Right now REPATH_SCRATCH_DIR, REPATH_PROGRAM and REPATH_ENTRY_PROBE are probably compile-time paths into the build tree. One test's Scratch() checks getenv("REPATH_SCRATCH_DIR") and falls back to the macro when the value is null or empty. Nothing else can be redirected, so a run as a different user, or in the virtual machine that sees the build tree read-only, cannot point at copies it can reach.

I want one helper, TestPath(variable, built), declared in the shared test header and defined next to ReadFileBytes. It returns the environment value when that value is set and non-empty, and the built path otherwise. Then I rename the build-time paths to REPATH_BUILT_*, which the build definitions probably need to match, and redefine the three names as macros that call TestPath. That way existing callers pick up the override without edits, and Scratch() shrinks to returning REPATH_SCRATCH_DIR. Callers wrapping the result in fs::path still need a look. A test should pin down that both an unset variable and an empty one fall back to the built path.